Instruments drawn through the shared off-screen picture keep a bitmap as large as their whole client area. A control that is made extremely wide or tall, for example a counter with a huge spacing or a joypad stretched far past its window, therefore asks for an enormous bitmap. That wastes memory, can fail outright, and makes painting slow, even though only the part inside the parent window can ever be seen. The picture should cover only the visible part of the control, while instruments keep drawing in their usual client coordinates and look exactly as they do now.

Today PrepareImage sizes image_ to the full client width and height, clamped to at least 1. FillBackground fills or copies a background of that same size at 0,0, and Paint draws the whole image onto the control's canvas at 0,0. Every size comes from GetClientWidth and GetClientHeight, either directly in PrepareImage or through the image's own width and height. So a control millions of pixels across asks for a bitmap millions of pixels across, though the parents clip almost all of it.

My plan is to size the picture to VisibleClientArea, the part of the client rectangle that the parents let show, and remember its top-left corner as origin_. I could ask every descendant to translate its own drawing, but that would touch many paint routines. It is simpler to set the viewport origin of the image canvas to minus origin_, so GDI drawing keeps using client coordinates. This has to happen on every PrepareImage call. When the size changes I create a new TBitmap with pf24bit instead of resizing the old one, because the old pixels are useless at a new size. When only the origin moves, the pixels are stale too, and for a transparent control so is the copied parent background. So both imageStale_ and backgroundStale_ get set then.

ImageArea gives the picture's rectangle in client coordinates. FillBackground fills that rectangle when the control is opaque. When it is transparent, the background bitmap gets the same size and viewport treatment before PaintParentBackground, and its viewport is set again before CopyRect so that client coordinates map the same way on both canvases. Paint copies ImageArea from the image canvas to the control canvas, and both sides take client coordinates.

Some code bypasses the viewport. The pixel painter writes to ScanLine directly, so it has to take the origin and subtract it, with clipping against the smaller picture. TVrCounter and TVrJoypad do arithmetic on client sizes and spacing that can overflow int at these sizes. They need 64-bit intermediate values, clamping to CoordinateLimit, and points clamped into int range. The counter should copy only the digits that fall inside ImageArea and not build a full-width row. Any other descendant that uses GetWidth and GetHeight of the image as if they were the client size still needs a look. Edge cases are an area that shrinks to zero width, a control scrolled so that origin_ is far from 0, and a transparent control whose background must be re-fetched after each scroll.

A test should make a huge control inside a small parent and check that GetImage's bitmap is no larger than the visible area. It should also check that pixels drawn in client coordinates at the visible spot land in the right place. After scrolling the parent, it should confirm that the picture and a transparent background are redrawn for the new origin.